When logs are written in pieces, every piece allocates fresh large string buffers, both for its text and for its kept output lines. The page faults and allocation costs add up on big runs. Buffers should be reused across pieces so throughput improves without any change to the output.

Right now each piece builds a `PieceOutput` whose `text_` starts empty and grows as lines are kept. After that, `writeTo` creates a local `out` string and reserves room for the text plus the map runs. So every piece pays for two big allocations on the output side, plus another for the `PieceText` read in `parsePieceAhead`. I want the storage of those strings to be handed back and used again. `PieceOutput` gets a constructor that adopts a buffer and clears it, keeping its capacity, and a `release()` that gives the storage back. `writeTo` takes the caller's `out` by reference and clears it, so the writing thread keeps one buffer for the whole run.

The pooling could live inside `PieceOutput` itself. I keep it outside in a mutex-guarded pool instead, because reader threads and the writer share it. Text and output stay in separate pools since their sizes differ. One edge case matters: a reused buffer can still hold old content, so both the constructor and `writeTo` have to clear before use. A test should check that the written output is byte-identical when buffers come back non-empty.